Two problems with the string and conversion built-ins. First, InStrRev returns Null when either of its text arguments is Null. The scripts we run expect an "Invalid use of Null" error (94) there; only InStr gives a Null result for Null text. Second, Len, Mid, CInt, CLng and CDbl each have two separately written bodies: one for values the engine has already evaluated, and one that reads variables and literals where they are. The two can drift apart without anyone noticing. Each of these built-ins should be defined once and give the same result whichever way it is called.

InStrRev currently checks whether a[0] or a[1] is Null and, if so, returns Variant::makeNull(), which is the same thing InStr does. The behaviour wanted differs: for InStrRev a Null text is an error. I will replace that return with Throw(94) and add a short comment so nobody "fixes" it back to match InStr. I should confirm that Throw does not return. The rest of the function (text conversion, the default start of -1, CompareMode) stays as it is.

The table rows for len, mid, cint, clng and cdbl each carry two lambdas. The first takes BuiltinArgs& and works on values. The second takes BuiltinOperands and works on pointers. BuiltinExpr::eval uses the second when the arguments can be peeked in place, or when a lone argument must be evaluated first. It falls back to the first otherwise, for example in statement form or when one of several arguments cannot be peeked. The two bodies are written out twice (midOf(a[0], a[1], &a[2]) against midOf(*a[0], *a[1], a[2])), so a fix to one can miss the other.

My approach is to write each body only once, as a named reader over BuiltinOperands. A templated row builder in the built-in header will produce the call path by wrapping the evaluated arguments into a pointer array and calling the same reader. I could keep the pairs of lambdas and simply be careful, but that is the problem itself. I could also route everything through the value path, but that would give up the in-place read that avoids copying arguments. Named functions also work cleanly as template arguments. The pointer array has a fixed size. BuiltinExpr::eval already hard-codes 3 for its own array, so I will turn that number into a shared constant. A static_assert will then check that a row's maximum argument count fits, which makes it impossible to register a reading built-in that would overrun the array.

Edge cases: Mid accepts 2 or 3 arguments. Its reader passes nullptr for a missing length, which matches what the old call lambda did with its a.size() > 2 check. The argument limits stay 1..1 for the others and 2..3 for Mid. Left, Right, CStr and CBool keep their single value-path lambda. CallReader relies on the argument-count check happening before the call, which I should verify, since it copies as many pointers as args.size().

Tests should check that InStrRev(Null, "a") and InStrRev("a", Null) both raise error 94, while InStr with a Null text still returns Null. For Len, Mid (with two and with three arguments), CInt, CLng and CDbl, the tests should compare results from a variable argument (the in-place path) with results from a computed argument such as Len(x & "") and from a statement-form call, and the results should be identical.